Switching live acquisition off and straight back on, for example when the user flips to another device and returns at once, often fails to restart and shows the "live not started" warning. The cause is that no free request is available. Live should resume cleanly and keep delivering new frames.

In SetLive, after the driver reset, the code unlocks a held request if there is one and then calls QueueRequests. The requests that the reset pulled out of the queue, along with any that finished in the meantime, are still waiting to be collected through waitForResult. The acquisition thread would normally collect them. However, SetLive holds the lock, and when live goes off and on again quickly the thread never gets its turn. QueueRequests then finds nothing free, first comes back negative, and the user sees the warning.

I will drain the finished requests inside SetLive itself, before queueing. I call waitForResult with a zero timeout in a loop until it stops returning ZK_OK or until requestNr comes back negative. I unlock every request except m_shownRequest, because the display still draws from that request's memory. I put this in a private helper that is documented as needing m_lock. A worker test should switch live off and on right after the first fetch. It should then check that SetLive returns true, that no prompt appears, and that more frames keep arriving.